Hex coding of binary data in project files is slower than it should be. Encoding still turns one byte at a time into its two digits through a lookup table, and decoding never goes beyond 16 bytes per step, even on processors that could do twice that. Projects with large binary blocks spend noticeable time here when they are saved and loaded. Both directions should become faster on x86 machines. Output must stay exactly the same: lowercase pairs when encoding, and when decoding, zero for any byte whose pair is not two hex digits. Processors without the wider instructions must keep working.

Right now EncodeHexTo resizes the output to twice the input length and then walks the bytes one at a time, copying two characters from kHex.encode for each. DecodeHexInto is already better off: under __SSE2__ it splits 32 characters into high and low digits, maps each to its value, and zeroes the bytes of any pair that holds something other than hex digits. It then presumably finishes the rest a byte at a time. So encoding is fully scalar, and decoding is capped at the SSE2 width on machines that have AVX2.

For encoding I will add an SSE2 loop of 16 bytes per step, placed before the scalar loop. That loop becomes a tail that uses the shared index i, so lengths that are not a multiple of 16 still come out right. The high nibble is isolated with a shift and a 0x0f mask, the low nibble with the mask alone. The 16-bit shift pulls bits over from the neighbouring byte, but the mask removes them. I turn a nibble into its digit by adding '0', plus the gap up to 'a' when the nibble is greater than 9. The compare there is signed, which is fine because nibbles are 0 to 15. Interleaving high and low with unpacklo and unpackhi gives the pairs in order. SSE2 is part of the x86-64 baseline, so I need no run-time check here.

For decoding I want AVX2, but I cannot build the whole file with -mavx2 without breaking older processors. Instead, DecodeHexAvx2 and its helper carry __attribute__((target("avx2"))), and a kHasAvx2 flag is set once from __builtin_cpu_supports. DecodeHexInto calls the AVX2 routine when the flag is set and takes its returned count as the starting i. The existing SSE2 loop and the tail then finish whatever is left. On x86_64 I include immintrin.h so the 256-bit intrinsics are declared. Elsewhere emmintrin.h stays as before. I prefer this to function multiversioning because it reuses the existing SSE2 path as the fallback and keeps everything in one function.

The AVX2 body has to give the same results as the SSE2 loop. AVX2 has no unsigned byte compare, so I test ranges with max/min plus cmpeq. A character is a digit when it lies between '0' and '9'. Setting 0x20 folds 'A'–'F' onto 'a'–'f', and the letter test is made on that folded value. The valid masks from both digits are ANDed into the result, so a damaged pair gives zero. One trap is that packus works inside each 128-bit lane, so I permute the quarters with 0xd8 to put them back in order. Without that, the output would come out shuffled in 8-byte blocks.

No callers change, since the signatures and results stay the same. The test file needs a snprintf-based reference, so it gains a cstdio include. It is also worth checking that the SSE2 decode loop really continues from the current i and does not start again at zero.

The existing test only covers short inputs. I will add one that covers every length from 0 to 100, with random bytes from a fixed seed, so each stride and each tail gets used. For every length it compares EncodeHex against "%02x" output. It then sets one random character to 'x' and decodes into a buffer filled with 0xee. It checks that DecodeHexInto returns n, that the damaged byte is zero and that every other byte matches. On an AVX2 machine this runs the AVX2 path, then SSE2, then the scalar tail.